The income/expense entry form and the bank ledger each repeat the same save-time checks: type or bank, member, amount present, then a valid amount. They should behave identically and live in one place, so that a fix or new rule applies to every record form at once.

Today EntryForm::doUpdate runs four inline checks in order. An empty lbllxID shows kind_.emptyTypeMessage and focuses cmdfindo. An empty lblcyID shows "成员不能为空" and focuses cmdfindt. An empty txtJe shows kind_.emptyAmountMessage. Last, amountProblem with "金额" and "1234.56" rejects a badly formed amount. Every failure uses the information icon (64), and the last two focus txtJe. BankLedger::doUpdate carries an almost identical copy with its own widgets and messages. I want one shared helper that takes an ordered list of required values, each with its text, message and the control to focus, plus the amount box. It checks emptiness first and then runs amountProblem. I'll declare it beside amountProblem in the shared header, with a small struct for each entry, and have both doUpdate methods call it.

The order and the messages must not change. The first empty value wins, and the format check runs only after all required values are present. A test should pin down which message appears and where focus lands for each missing field and for a malformed amount. It should also show that a valid record still saves with the same date and values.